When a display's options use fill style 2 (gradient), the gradient is built only from defaults plus whatever the extended gradient table keys provide. The keys "gradientstyle", "gradientstartcolor", "gradientendcolor" and "gradientangle", which fill options already honour for fillstyle 2, are silently ignored there. A script that sets a gradient's type, colours or angle on a display therefore gets a default gradient instead. Display gradients should accept the same keys and validation as fill gradients, so both places behave the same.

Today fill_options_read handles FILLGRADIENT inline. It resets the gradient with gradient_defaults and reads "gradientstyle", rejecting any type outside GRADIENT_LINEAR..GRADIENT_CONICAL with ERR_WRONGUSAGE. It then reads the start and end colours and the angle, masks both colours to 0xFFFFFF, and finally calls gradient_read_table with display_keys set to true. display_read_options, for fill_style 2, only calls gradient_defaults and gradient_read_table. It never looks at the four basic keys. The two paths have drifted, and the display one is the incomplete copy.

I don't want to paste the inline block into display_read_options, because that would just create a second copy that can drift again. Instead I'll lift it into one function next to gradient_from_args, taking the table index and a qmGradient pointer, and declare it in the header with a comment listing the keys it reads. Because the function normalises the index with vm_abs_index itself, callers can pass relative indices. fill_options_read then reduces to one call with early return on error. display_read_options replaces its two calls with the same one and propagates the error the same way. The style check must still run before gradient_read_table, and the colour masking must stay, so the behaviour of fill_options_read does not change.

There is one edge case for displays. A "gradientstyle" out of range now makes display_read_options fail with ERR_WRONGUSAGE where before it was ignored. That is consistent with fill options, but any callers that might pass such values still need a look. Tests should cover several things. A display with fill_style 2 should pick up style, colours and angle from the table. Colours above 24 bits should be masked. An invalid style should return ERR_WRONGUSAGE. A fill-options gradient should come out identical to before.